The local side of a batch can only encode one file at a time. The app keeps a single encoding flag and a single clock and size record for the current local file, so a machine with spare cores sits idle while the queue waits. Local encoding should run several files at once, one per worker, and each file should keep its own timing and progress figures.

Right now BatchState holds one localEncoding flag next to startTicks, pausedMillis, pauseStartTicks, fileBytes and audioSeconds. Every caller therefore assumes at most one local file. StartLocal refuses to start when localEncoding is set, and progress figures read the one shared clock. To let several encoders run I need that per-file state split out, one record per local worker. The record also keeps the source path, so progress can find the right queue entry. I keep a vector of these in BatchState, sized to one by default, so the existing single-worker setup behaves as before. The scheduler then resizes it as workers are added.

Callers that read localEncoding, such as Quit, need a "is any worker encoding" query instead, so I add LocalEncoding() rather than keep a flag that could drift out of sync. localState keeps one meaning for the whole set: Paused holds every local worker. I have to check that IsBusy still reads correctly with this. Tests should pin down that LocalEncoding() is true when any worker is encoding and false when none are. They should also check that progress for one worker uses only that worker's clock and file size.